The PDF test and the script-player test each spell out the same weighing figures by hand before they print the example script. These figures are 31,000 in, 12,500 out, 500 kg off, rate, factor, a price of 250 and 7% VAT. The two copies can drift apart. The example figures should be defined once, in the shared test fixture, so both tests print from the same numbers.

Right now TheExampleScriptLandsWhereItSaysInARealPdf and TheExampleScriptLandsAtTheConvertedPositions each build a weighing::CalcInput. Each sets w1, w2, netCounts, adjW1, rate, factor, price, vatCase and vatRate. Each then calls publishFigures on deriveFigures. Both tests include weighing/Calculation.h only for this. If someone changes the figures in one test and not the other, the two tests quietly check different tickets.

I'll move the block into a protected helper, publishExampleFigures, on the fixture base the tests share, next to the existing record helpers. It gets a comment saying what the figures mean. The include moves there too. Both tests then call the helper, and this file drops its own include. I'm choosing a fixture method over a free function because the code uses cx.rt() from the fixture. Behaviour should not change: the values stay identical and the helper still runs after addTransaction. Both tests should still pass unchanged, and that is what confirms the refactor is right.